A write to a business folder that is killed partway, such as a half-written copy of its bookings, leaves a temporary file behind. Today that file is only cleared when the business's owner next signs in and the folder is opened. Until then it sits on disk, perhaps for a long time, holding half a document. Every business folder should be cleared of such leftovers at each start, before anyone signs in. The sweep must remove only our own temporary files directly in each business folder. It must follow no link, and it must not enter a businesses folder that is itself a link.

Right now a start clears the leftovers of interrupted writes from two places: the base folder, where an identifier's temporary file or a migration's staged folder can remain, and the data folder. A business folder's own leftovers are deliberately left alone, on the grounds that the folder is swept when it is opened. The existing setup test says so: a `.tmpCopy02` in `businesses/b1` survives the start. That grounding is weak. A business whose owner does not sign in keeps a half-written file indefinitely, and nothing about that file's lifetime should depend on who logs in next.

So the start also needs to walk the businesses folder and sweep each folder directly inside it. The sweep should go one level deep and no further. A `.tmpDeep01` under `b1/backups` is not ours to judge, because that folder is not where our writers drop their temporary files. Only files go. Nothing stages a folder inside a business folder, so a `.tmpStage1` folder there may belong to someone else and must stay with its contents. This is where the data and base folders differ: there, staged folders are a real thing and do get removed. The folder-entries helpers appear to be growing that same split, with a files-only sweep for folders where only files are written and a separate sweep that also removes staged folders. I would use the files-only one per business folder rather than reuse the staged variant, which would delete a user's folder if it happened to match our naming.

Links need care at both levels. If `businesses` itself is a link, the start must not enter it at all. It should still succeed, because a link there is not a reason to refuse to start. A business folder that is a link (`linked` pointing outside) must not be entered either. An entry inside a real business folder that is a link with a temporary-looking name (`.tmpLink01`) is left in place, and its target outside is untouched. The names must match exactly how our writers name temporary files. A shorter `.tmpCopy1` and a suffixed `bookings.json.tmpCopy01` are look-alikes and stay.

A few edge cases need checking. A data folder with no businesses folder yet must start cleanly. A failure to remove one leftover probably should not stop the sweep of the others. I still need to check how the existing sweeps report partial failure and whether start treats that as fatal, and then match that behaviour here.

The existing test's comment and expectation need updating, so that `b1/.tmpCopy02` now counts among what goes. Beyond that, I want a dedicated test that seeds two business folders. It should hold real leftovers such as `.tmpCopy01`, `.tmpAb3dE9` and `.tmpZz9Yx8`. Alongside them go the real documents, the look-alikes, a staged-looking folder, a nested temporary file, a linked business folder and a linked temporary name, plus an outside tree. After the start, the businesses tree should equal the tree before it minus exactly the three leftovers, and the outside tree should be byte-for-byte unchanged. A second test links `businesses` to an outside folder that holds a `b1/.tmpCopy01`, and checks that the start succeeds and that the file is still there.